Comments here overstate things. The note in `load_item_record` promises that the engine keeps one copy of an unchanged file's pixels, which this code does not guarantee. The background-record call in `build_layout_text` also runs past the line width. Please make the comments accurate and tidy the formatting, with no change in behaviour.

`load_item_record` calls `engine->Texture_Load` once for each image record, just as a dropped image does. The comment above that call goes further and says the engine keeps a single copy of the pixels when a file is unchanged. Nothing in this function checks or depends on that. Whether the engine shares pixel data is the engine's own business, and I should probably look at its loader before any comment here makes claims about it. I will keep the true half, that each record loads its own texture, and reword the rest so it only says sharing is up to the engine.

In `build_layout_text`, the `append_layout_record` call for the background, with its designated initialiser, is too long. I will wrap the argument list onto a second line. The benchmark file has a similar problem: the comment about a fixed number of rounds sits above the single-iteration open benchmark. It belongs above `BM_SaveLayout`, so I will move it there. Nothing runs differently, so the existing tests and benchmarks should pass unchanged.